Several GUI tests set process-wide state: the message box auto-answer, the data module pointer and the main window pointer. They undo it only at the very end of the test body. When an assertion aborts the test early, that cleanup never runs. Later tests then inherit a stale auto-answer or dangling globals, and the main window leaks. Each test should leave this global state as it found it on every exit path.

In this test, Datadeclaration is set to the local module and the auto-answer is set to Ok. A TFrmmain is created with new and stored in Frmmain. The last four statements delete main, null both globals and clear the auto-answer with NoButton. That cleanup only runs if control reaches it. A fatal gtest assertion returns from the test body, so the main window leaks. Datadeclaration is left pointing at a destroyed stack module, and every later box is silently answered Ok. Even when cleanup does run, it forces nullptr and NoButton instead of restoring whatever was there before.

I'm tying each piece to a scope object. Restore<T*> saves a global and puts it back on destruction, optionally assigning a new value first. ScopedAutoAnswer does the same for the answer, which needs a new MessageBox::autoAnswer() getter. The window moves into a unique_ptr. Order matters: keepMain is declared before owner, so the window is destroyed first and Frmmain is restored afterwards. The same pattern goes into the import wiring test and the fixtures, where the members come first so they restore last. The check to pin down is simple: after any test, the auto-answer and the global pointers hold their prior values.